The command-line parsing (parseCommandLine's current form, the usage text) lives among the windowed application's headers, so the fuzzer and plain unit tests have to reach into the GUI layer to use it. The app-level entry points are also named in PascalCase, unlike the rest of the codebase. Move command-line handling into the non-GUI core layer and bring the function names in line with the project's lower-camel convention.

Today main includes the command-line header from the GUI application directory. Before QApplication exists, it calls ParseCommandLine to answer Help requests and then UsageText. After that it calls SetUpApplication, InstallReports and RunTubra. The parser and the usage text are pure logic. The parser takes a span of strings and returns a StartRequest, the usage text takes nothing and returns a string_view, and they need no Qt. Their place next to MainWindow and Printing is what forces anything that wants them to depend on the GUI layer. The fuzzer and the parser's unit test are two such users. Commands is in the same position. I am putting these headers in the core directory but keeping the tubra::app namespace, so callers only change their include path and not their qualifiers.

While I am touching every caller, I am also renaming the functions to lower camel case: parseCommandLine, usageText, setUpApplication, installReports, runTubra, printFromCommandLine, hasDisplay, printFileDirectly and applicationIcon. Each declaration, definition and call has to change in the same step. That covers main, the application source, the fuzzer, the CommandLine test and the printing tests, and the header comment that names usageText. The build files probably also need the moved sources added to the core target, and that still needs a look. Behaviour must stay the same. The existing tests already check exit codes 0, 1 and 2 for direct printing and check that the usage text lists every option, so they should pass unchanged apart from the new names.